Computing a long dive plan is slower than it should be because it keeps making and freeing level records, each over a kilobyte, thousands of times per run. The document's working copy already recycles some of them, but the ascent computation still builds every temporary and inserted level from scratch and throws its working levels away at the end. Level records should be reused across the document copy and the ascent work, so a recomputation churns far less memory. The computed plan must stay exactly the same, including after errors.

Today `ComputeAscent` builds a plain `CAscent` and fills it with fresh heap copies. `fromCopy` is a `make_unique` copy of `fromLevel`, `cur` is a copy of `*a.from`, and every stop in the loop is a `make_unique` copy of `cur`. `NewAscentLevel`, which is const, also copies `*a.from` into a new allocation. When the ascent ends, `fromCopy` and `cur` are freed with the struct. That happens for every ascent, on top of the copying the document does around each computation, so a long plan pays for a great many allocations of large objects.

The document already keeps a spare list for its working copy. That list is moving onto `CDiveComputation`, with one call that hands out a copy built from a spare where one exists and one that takes a level back. So the ascent can draw from the same pool as the copy in and out of the document. Every `make_unique<CDescentData>` in the ascent path should go through `NewLevel`. That means `NewAscentLevel` can no longer be const, and its declaration in the header has to follow.

To give the ascent's own working levels back, I could call `SpareLevel` at the end of `ComputeAscent`. But the function has several exits and may throw partway, so the reliable place is a destructor on `CAscent`. To get one, the struct has to hold a reference to the computation, which means an explicit constructor taking it. Copying and assigning `CAscent` should then be deleted, since a copy would hand the same levels back twice. A destructor must not throw, which is why `SpareLevel` is noexcept and simply lets the level be freed if pushing onto the vector runs out of memory. An ascent that returns before `fromCopy` or `cur` is set passes null, and `SpareLevel` ignores null, so that case is covered.

A reused level is filled by plain assignment from the source, so no stale state should survive from its last use, as long as `CDescentData`'s assignment copies every field. That probably deserves a check, because fresh copies never relied on it. The fields the ascent resets after copying, such as depth, stay and travel time, and the OTU arrival work slot, are still set explicitly. A stop that is built and then not inserted is just freed by its `unique_ptr`, which costs a little reuse but is correct.

A test should show that the same plan computed twice, first with an empty pool and then with a pool full of levels from an unrelated plan, gives identical levels. It should also check that an ascent which fails or throws leaves the pool larger rather than leaking or double-returning a level, and that `TrimSpareLevels` bounds the pool afterwards.